Building or rebuilding an index tag over a large table is slower than it needs to be. Every record's key becomes its own heap-allocated string before sorting. Creating a tag should produce the same index while avoiding that per-key allocation and per-byte function-call overhead.

Today collectEntries calls keyFor for every record and pushes a cdx::Entry holding a std::string. sortEntries then pads each key to the key length and looks up collation weights one byte at a time through collationWeight. For tags with a direct key (a plain field, an upper-cased field, or text), the string is pure overhead. My plan is to write keys straight into one contiguous block of fixed-length keys with a parallel record-number array. The hot loops need the weight table and the upper-case table as raw pointers, so this header exposes collationWeights() and upperCp850Table() next to the existing per-byte functions. Both return data() from the same tables those functions already use, so results cannot drift.

The old per-entry path stays as a wrapper that copies out of the block, and callers can keep it meanwhile. The sort routine now takes the block, and addTagKeys and rebuildTagKeys check that its keyLen matches the tag's key length before sorting. When rebuilding a tag, an empty block gets the tag's key length. Tests should show that tags built the new way match the old ones byte for byte, including with ä/ö/ü and short reads at the end of the file.